The search dialog only finds matches when the user types text in the same letter case it is stored in. A subject, a member name or the golden-mark filter typed in another case returns nothing. Searches should match regardless of letter case, so users can find threads and members without guessing the exact capitalisation.

The only part of the search I am touching now is its test class. So far it checks that a field search returns a given id and that an unknown member shows a message and closes the dialog. Nothing checks case. The matching in the search code probably compares text exactly, or builds a query that is case-sensitive, so "treeview" misses a stored subject in another case and "ALICE" misses a stored member in another case. I still need to look at how the criteria are built and fix the comparison there. That includes checking whether the golden-mark criterion behind CheckBox(6) also depends on case in the stored data.

The test should pin down three cases. First, the whole-subject match: the first RadioGroup1 button with cbField index 1, where "treeview" finds only 1013. Second, the member field, where "ALICE" finds 1002. Third, the golden mark alone, which must return 1010, 1003 and 1002 in that order. I call init() between scenarios to reset the host, and I assert that no errors were reported. Exact-match semantics must stay whole-string. Only the case should stop mattering.